The JSON parsing helpers accept text of any nesting depth. Deeply nested input can blow up pretty-printing memory and recursion. Integers above the signed 64-bit range can also come back as negative values in readers that convert them. Parsing should refuse nesting past a fixed, documented limit. Such integers should come back as floating-point values.

Today `parse` hands the bytes straight to the library's own parser. Nesting is unbounded, so a body of tens of thousands of brackets parses fine. Later, printing it with indentation costs memory quadratic in its depth and one recursion per level. Unsigned integers beyond the signed 64-bit maximum are stored as unsigned, and any reader asking for a signed value can wrap them negative. I want the header to state the depth bound as a public constant so tests and callers can refer to it. Its comments should document both behaviours: refusal of deeper text, and the reading of oversized integers as floating point.

Rather than walk the finished document afterwards, I'd wrap the library's SAX DOM builder and refuse a level on entry. That works because the parser keeps its own state on the heap. The same wrapper converts oversized unsigned values to floats. `parse` should throw an Exception naming the limit when the input is too deep. `tryParse` should return a discarded value. Tests should pin down several things. Exactly the limit parses. The limit plus one fails, and so does a huge depth. Unclosed deep input fails too. The signed extremes stay integers, and 2^63 and above come back as floats.